Saturation adjustment does the full HLS round trip for every pixel, even when a picture has long runs of one identical colour, such as white borders or clear skies. On large photos with flat areas this is needlessly slow. The adjustment should run faster on such images while every output byte stays exactly as it is today.

Today `saturate` builds the `factor` table and `BackTables` once. It then walks each row three bytes at a time, and for every pixel it calls `toHls`, scales `hls.s` through `factor` and writes the result back with `fromHls`. The result depends only on the three input bytes and on tables that are fixed for the whole call. So when a pixel equals the one just converted, the work is repeated for nothing. Flat regions trigger exactly that case. A full colour cache or memo table would cost memory and a lookup for every pixel. Remembering only the last input and output triple catches runs cheaply, and a three-byte compare costs almost nothing when the run breaks.

I keep the remembered input and output in plain three-byte arrays and copy them with `std::memcpy`, so I need `<cstring>`. A `haveLast` flag stops the zeroed starting state from matching a real black first pixel. The input must be copied before `fromHls` overwrites `p` in place. The cache carries across row ends, which is still correct because rows share the same tables. The test should interleave known colours across two rows and assert exact bytes, covering repeats, breaks in a run and a run that crosses a row boundary.